When the device does not use the line settings the program expects, it cannot be found today. If its baud rate, parity or address differ from the preset, a search just reports that nothing answered and stops. Operators need the program to find such a device without guessing. It should try every line setting and address, and save the line it finds so the next start uses it. A search that finds nothing should offer this sweep. If every setting is tried and nothing answers, it should say what was tried. Stop must still end it promptly.

The worker tests build everything through WorkerRig and SimRig. Each passes a port list, a WorkerTiming and a positional firstAddress into WorkerOptions. Only one test uses that address: SearchProbesTheRememberedAddressFirst passes 5. The worker is gaining a sweep over line settings, with two more hooks in WorkerOptions. offerSweep asks the operator a question and returns whether to go on. keepLine receives the LineSettings found and returns an error text. The rigs have no way to set either.

Adding two more positional parameters after firstAddress does not scale. Every caller would have to spell out the earlier defaults to reach a later one, and the next option would need the same treatment. Instead I will give WorkerRig an Adjust callback that receives the filled-in WorkerOptions just before it is returned. SimRig forwards that callback. The remembered-address test then sets firstAddress inside a small lambda, and the firstAddress parameter goes away. The defaults for listPorts, trace and wallClock stay as they are, and the callback only overrides what a test needs.

For the sweep tests I want a SweepRig around SimRig. Its offerSweep notes "offer:" plus the question on the fake host and returns a fixed answer. Its keepLine records the line in a vector, the way the settings file would keep it. The member order matters here. The vector is declared before the SimRig, so it exists before the worker and outlives it, since the worker is destroyed first. The lambdas capture this and reach s.rig.host, but they only run once the worker is going, after construction is done.

The simulator's strict-line mode answers only a master on its own line. On a pseudo-terminal, even and none parity look alike and stop bits never matter. So a device at 4800 none is found at 4800 even, which is tried first, and the expected line and summary have to say Even. I will cover two cases. The first is 4800 at address 9 with 9 already in the address box. The second is 115200 odd at address 247 with the box at 0, and it is found in the first pass, without the full address range. For each case the test checks:
- the first try logs as "Trying 19200,Even,8,1 (1 of 27)...", and the found line's own try line appears exactly once;
- "Device found at …, address N" appears once, label3 shows the summary, and the address box gets just that address;
- keepLine ran once with the line found, and the exchange reports the same line;
- the firmware reads "2.10" on the new line, with no errors and no offer on the detect path;
- polling then decodes.

The offer needs its own tests. With the device at 9600 none, a plain search at the preset finds nothing. The offer text must come after kCheckConnection: "No device answers at 19200,Even,8,1. Search every line setting? (at most about 3 minutes)". If declined, the search ends as before: search goes off, the last call is "error:", nothing is tried and nothing is kept. If accepted, the sweep continues on its own and keeps 9600,None,8,1, address 1.

The failure paths need the same care. A silent simulator with a 1 ms reply timeout should run both passes. The second pass is announced as "No device at the likely addresses; trying every address 1-247...", and "(27 of 27)" appears twice. The run should end with the "No device answers on <port> at any of 27 line settings…" line, check-connection once, gauge progress reaching 27*247, a final "error:", and the port freed. Finally, at the default timing, Stop during the third try must return within 500 ms and free the port. Elsewhere, TModbus needs the sweep itself, and the headless program needs a --detect option with its own tests.